Files whose attribute list moves their $FILE_NAME or $DATA into extension records come out wrong. The file listing only looks in the base record, so such a file can lose its name or its data size. List expansion finds extension records by treating the record number as a position on the volume. When $MFT is fragmented, that position can be a different record entirely. Expansion should locate each listed record through $MFT's own runs. The listing should be able to read a file's list entries, resident or not, without changing the base record.

Today `ExpandOne` walks a resident attribute list value. For each entry it turns `baseRecordReference` into a slot with `volume->RecordNumberToSlot` and reads that slot with `ReadRecord`. A slot is a position on the volume, not a record number. The two match only while $MFT is one contiguous run from its start. An extension record can sit in any extent of the MFT, so on a fragmented MFT this reads whatever record occupies the computed offset. The volume is gaining `ReadRecordByNumber`, which goes through the map of $MFT's runs. So I switch expansion to `RecordOfReference` plus `ReadRecordByNumber`. I also key the `taken` set by record number, so the duplicate check names the same thing the lookup does.

The second need comes from building file rows. A base record whose list places its names or its start-of-data `$DATA` elsewhere has to consult those entries. Row building works on a `const NTFSFileRecord&`, though. The only route to a non-resident list's contents is `MakeListResident`, and that rewrites the attribute in place. I don't want a read path that mutates the record it is describing. So I split `MakeListResident` in two. A helper reads the value into an owned stream and returns it, and `MakeListResident` keeps its old behaviour on top of that. The helper keeps the existing checks. It still rejects a list with a nonzero `startVcn`, a negative `lastVcn`, an `allocatedSize` that disagrees with `lastVcn`, a `realSize` over 256 KiB or over `allocatedSize`, and a zero cluster size. It still copies the data when the single-run read is only a view of the cache.

The entry walk also belongs in one place. `ExpandOne` has it inline, and the new public `ReadAttributeListEntries` needs the same loop. I lift it into a template that takes a visitor. It keeps the existing rules: the length is bounded by the smaller of the stream size and the given length, a view is borrowed at each offset, and the walk stops on a parse failure or a zero `entryLength`. In the expansion visitor, a duplicate now just returns early and no longer advances the offset by hand.

`ReadAttributeListEntries` uses the resident value with `valueLength` when there is one. Otherwise it reads the value through the helper and uses the owned stream's size as the length. If that read fails, it returns an empty vector rather than partial data. It copies each entry into the vector, so nothing outlives the temporary stream.

Other pieces have to follow. The function needs declaring in the header, probably next to `ExpandAttributeList`, and this file now needs `<vector>`. The row builder is the caller. It filters entries by type and skips records that are not extensions of this base. Since reading records by number fills the run map, `BuildRow` now takes a non-const `NTFSVolume&`. `RecordNumberToSlot` may still have other callers, and that needs a look.

Tests should cover several cases. A non-resident list should yield its entries while the attribute stays non-resident. An oversized or inconsistent list should yield no entries. A zero-length entry should end the walk without looping. On an MFT split into extents, an extension record beyond the first extent should be found by number during expansion, where reading it as a slot would pick another record. A list that names the same attribute repeatedly should produce one copy. A file whose only $FILE_NAME lives in an extension record should still get a row with that name.